When the game is closed at game over before the name dialog's OK, the score is filed under a name from elsewhere: the name on offer or the account's name. That name can be longer than the record's 15 bytes or blank, so the filed entry may carry a name the dialog itself would refuse. Any name filed this way should be one the dialog would accept.

Today `GetHighNameWindow::checkhightext` only says yes or no about typed text. Nothing turns an outside name, such as the account's full name, into one that fits the record. Cutting it with `QString::left` or at a code point would not do. A name like "Zoë Ångström-Berg" counts bytes, not characters, against the 15-byte record, and the accented letters take two bytes each, probably as UTF-8. A combining accent also has to stay with its letter. So I want a static `acceptableName` that keeps the longest run of whole user-visible characters that fits in 15 bytes. If `checkhightext` would reject what is left, it returns an empty string, so the caller can fall back to the next candidate.

The tests should pin down these cases:
- a short name is kept unchanged
- an empty name stays empty
- blanks give nothing
- "Alexander Hamilton" becomes "Alexander Hamil"
- the accented name stops at exactly 15 bytes, at "Zoë Ångström"
- a trailing "e" plus combining acute that would pass the limit is dropped as a unit, leaving "abcdefghijklmn"

The close path then needs to use this helper in order: the typed text if it would be accepted, else the offered name, else the account's name. The window test covers that order separately.